When I print a single saved essay, only a capped number of its spelling slips get suggestions, so later misspellings appear with no fixes offered. For a one-essay printout I want every slip to come with suggestions. Long essays with many slips should not become much slower to print because of this.

Right now `printEssay` calls `suggestSpellings(report, spelling, ListedSlips)`, so suggestions stop at the `ListedSlips` cap. The rest of the slips print bare. Asking for every slip is simple, but suggestion lookups are the slow part and grow with the slip count. I don't think I can call one `SpellChecker` from two threads, so I'll split the work instead. I count the slips still unsuggested from `report.suggested` and give the back half to a `std::async` task. That task opens its own `SpellChecker` from the dictionary folders. Meanwhile the shared checker fills the front half on this thread. The task captures `folders` and the word list by value so it touches nothing in the report. After `get()`, I write its results back in order starting at `first`, and set `suggested` to the slip count.

Opening the dictionaries a second time has a cost, so with fewer than 6 slips left I'll just run `suggestSpellings` inline. This also needs the folder list passed down: `printEssay` gains a `folders` parameter, and `main` supplies `SpellChecker::folders(programFolder)`. The task asks for 3 suggestions per word, which probably matches `suggestSpellings`; I should check that. A test should check that every slip gets suggestions in the right position and that `suggested` ends at the slip count. It should also check that the results match a serial run, both below and above the threshold.